Today, when the uplink changes or the machine sleeps and resumes while an OpenVPN or OpenConnect tunnel is up, the tunnel is only restarted once it is lost. The client then shuts down and starts a new connection, and the leak block goes down while that happens. What is wanted instead is a reconnect where the tunnel stands. The same program keeps running and the block stays up. The status reads 接続中... until the tunnel is back or the reconnect gives up. Nothing may leave outside the tunnel in between.

Right now noteNetworkChange only sets networkChanged_ and starts the networkChange_ timer. A working tunnel lost within kReconnectWindowMs after that is then started afresh once, with the same protocol and region, through reconnectAfterLoss. For OpenVPN the status poll calls onOVPNEnded(false) on a non-CONNECTED state or on result 0, and onOVPNEnded(true) on the time-out. So a network change still tears down the helper instance, and probably the block with it, before anything new comes up. OpenVPN can restart in place on SIGUSR1 through its management connection. That keeps the management connection, the tunnel channel and the helper's block alive.

My plan is to give noteNetworkChange a reconnectNow flag, defaulting to true and false before sleep. It counts only while connected, sends the restart, sets the status to 接続中... and sets ovpnReconnecting_. While that flag is set, every poll goes to pollOVPNReconnect. CONNECTED brings back onOVPNConnected, which clears the flag and the poll count. Restart states are waited for up to kConnectTimeoutPolls. A closed channel, an empty state or EXITING counts as a loss. onOVPNEnded loses the timedOut argument. Its wasConnected then also covers ovpnReconnecting_, so a failed reconnect is reported as a lost tunnel. A loss seen soon after a change, with RECONNECTING or a setup state, goes into the same wait through takeRecentNetworkChange. L2TP keeps the fresh start. The tests should pin down several things: SIGUSR1 is sent only once connected, the same openvpn process stays, and the block stays present. Nothing may leak, the DNS must not be copied again, and the wait must be bounded and end as 未接続.